The FileDialogs.NamesAndPaths test always works in one fixed folder under the system temp directory, and it deletes and refills that folder. Two copies of the test running at once, such as parallel CI jobs or repeated runs, can clobber each other's files and fail at random. Each run needs its own folder.

Right now the test builds its directory as temp_directory_path() / "kreslit-window-paths". It then calls remove_all on it, creates a "sub" folder and writes fig.tex. Every process uses the same path. So if two processes run this test together, one can wipe the tree while the other is still checking it. The cause is the fixed name, not the path logic under test.

The simplest fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. The frame test fixture's SetUp gets the same treatment, so the two stay consistent. A random name would also work, but the pid is stable for the whole run and easy to spot when debugging leftovers. Within one process the name is still fixed, so the remove_all at the start still clears out a stale folder left by an earlier run that reused the pid. The test checks themselves stay as they are. I should probably also check whether other tests use fixed temp names.